Two undo cases around moved tasks misbehave.

First: a task moved to another list shows a conflict there with the user's text. The user deletes that copy before it is sent, and the old object's deletion then meets another change made elsewhere. The task should come back as a single conflict that sets the deletion against that change, and undoing the copy's deletion should put the user's text back as its side. Today the user's text is lost on undo.

Second: undoing a deletion whose task was moved away and later deleted on the other list should show a conflict, never quietly recreate the task.

Today `restore_deleted` asks `lives_elsewhere` only whether some other live task carries the same UID, and if so it skips the saved entry with a bare `continue`, so nothing is shown twice. Take the case where the user deletes a moved copy that was showing a conflict, and the old object's tombstone then meets a further change made elsewhere. The task comes back under the old key in a conflict with no local side. Undoing the copy's deletion then finds the task living elsewhere and skips it. The user's text, "Moved mine", is never offered again. I want `lives_elsewhere` to return the key it found, not a bool. Then the restore can look at the conflict under that key. If that conflict has neither a local side nor a remote deletion, it is a deletion set against the server's copy, and the restore hands the kept text back through `take_back_deletion_side`. The restore should do this only when the deletion actually kept a text from a conflict (`kept`). A text the user wrote there since belongs to the task and is not a side of the conflict.

There is a second gap. The copy's own conflict still sits in `store.conflicts` after the copy is dropped, so the user would see two conflicts for one task. When the old object's deletion meets a change, conflicts that deleted copies left behind should give way, the way a conflict on the same object would. Before erasing one, the user's text has to be kept for the undo, which `keep_own_text_for_undo` can do. I need to treat both orders. In one, the copy is dropped before the old object's change arrives; in the other, the change arrives first and the copy is dropped afterwards. That probably means one helper runs when the deletion conflict comes up, and another runs when `drop_unsent_creation` drops the copy. To tell a copy's conflict apart I check four things: it has a local side and is not a remote deletion, the entry under that key is gone, an undo still holds that key in a state other than Deleted, and the local text's UID matches the task. These checks keep away conflicts of live tasks and copies the push found deleted elsewhere.

If the old object's deletion goes through instead, no conflict stands on the old key. The undo should then bring the copy back with its conflict as it stood: the description "theirs", in the other list. The existing restore path should already do that, so I only need the test to pin it down.

The other case is a deletion that met a change elsewhere, after which the user moved the task. Both the delete of the old object and the put of the new one reach the server, and a later run finds the new object gone. Undoing the first deletion must not recreate the old object as new. `mark_undo_deleted_elsewhere` today only marks the object itself or an unsent copy as deleted on the server. I'll widen it to cover a saved entry for another key of the same task, one the server had and a move took away. Then the restore sees the deletion elsewhere and shows a conflict. The rest of that condition still needs a look to make sure it does not catch unrelated saves of the same UID.

The tests should cover the first scenario three ways: the old object changed after the copy went, changed before the copy went, and deleted outright. In the first two, before the undo, exactly one conflict should show, with no mine side and "second of theirs" as theirs. After the undo there should again be exactly one conflict, with mine's summary "Moved mine", the expected theirs description and list, and a single key for UID t1. For the second scenario, after the undo the store should hold no entries and show one conflict. Its mine description is "theirs" and it has no theirs side.

The reworked `lives_elsewhere` returns the key by moving it out of the vector returned by `keys_with_uid`, which I take to be a copy.